When a page's pictures have shadows, PDF export no longer embeds a stored JPEG byte for byte, even if the picture itself is shown unchanged. The whole frame is recomposed and the JPEG is encoded again. That makes files larger and costs quality for any document with shadows turned on. The shadow should not stop the pass-through. The picture's own pixels should still go into the file as they are stored. The shadow, and whatever it falls on, should still appear around the picture exactly as in the page view. Borders, turned frames and the other existing conditions stay as they are.

Right now `printStoredJpeg` decides and draws in one step. It gives up if there is no `JpegStandIn`, if the frame is turned or has a border, if `doc.PicturesHaveShadows` is set, if the picture is not opaque, if the transformation is not upright, if the source exceeds `options.MaxDpi`, or if the stored bytes are not a plain JPEG of the bitmap's size. Whenever it gives up, `printFrame` composes the frame's `pictureBounds` from every picture up to this one. The shadow check sits among the reasons to give up only because the shadow lies outside the frame rectangle. The JPEG alone cannot supply it, so the fallback composes everything, the picture included.

What I want is to compose only the area the shadow can reach and let the stored JPEG cover the frame itself. That needs the decision to happen before anything is drawn. The composed shadow area has to go down first, with the JPEG on top. So I am splitting the function. `storedJpegSize` makes all the checks except the shadow one and returns the JPEG's pixel size, or an invalid `QSize` when the pass-through does not apply. `printStoredJpeg` then only draws, with the same clip and scaling as before. It looks the item up again through `TBildmanager`, relying on the size function having confirmed that the item exists. It keeps no dpi options, because nothing it does depends on them any more.

For the shadow I am composing four strips around the upright frame, each reaching `kShadowReach` outward. The top and bottom strips span the full width plus the reach on both sides. The left and right strips span only the frame's height, so the strips meet without overlapping and never cover the frame rectangle. Each strip goes through `printComposed` with the same drawing lambda used in the fallback, so it shows the shadow together with the pictures beneath it, exactly as the page view draws them.

One alternative is to compose the whole `pictureBounds` and then paint the JPEG over it. That would encode the picture's pixels anyway, which defeats the point. Another is to work out which sides the shadow actually falls on. But composing all four strips is simpler and only costs a little extra composing where there is no shadow. This relies on `kShadowReach` covering the shadow's full extent, and that still needs a check against how the shadow is drawn. Drawing the frame itself inside the strips is harmless, because the strips lie outside it.

Edge cases: without shadows nothing extra is composed and the path behaves as before. A bordered or turned frame still falls back to full composition, because the border and angle checks remain in `storedJpegSize`. Neighbouring pictures that lie beneath the shadow are drawn into the strips. Pictures drawn later in the `printFrame` loop are unaffected, because the lambda only draws pictures up to `index`. The strips are passed to `printComposed` as `{strip, 0}`. I should confirm that this bounds form behaves like `pictureBounds` for an upright rectangle, and that `printComposed` does not clip to the picture's own bounds in a way that would empty a strip.

The export test that lists the cases for embedding as-is should move "throwing a shadow" from the re-encoded group to the embedded group. It should keep sRGB and 300 dpi, and the test's comment should mention the shadow composed around the picture. Its existing comparison with the page view should pin down that the shadow still appears and that the strips leave no seams.